The collision benchmarks cannot tell apart the two things that make a page expensive. In the fixed 1280 x 720 window, more glyphs also means passages piled more densely on one another, so the timings mix amount of text with overlap. A page loaded back from a saved document is never timed, though loading may leave the book in a different state. The memory check only runs a calm page and reports before and after, so it cannot show leaks from deaths, word deletion or mouse movement, nor when growth happens. The suite should separate these effects and report memory over time.

Today every page benchmark builds its scene at kWidth by kHeight, so BM_PageStep at 20,000 glyphs packs twenty times the text of 1,000 into the same area. The cost I see rising with N is partly more elements and partly more overlap, and for a sort-and-sweep detector those scale very differently. I want a companion that holds the density constant: a window as tall as the text needs, with passages spaced evenly down it. The header would describe them as 100 pixels apart in two columns. I will compute the height from the glyph count as 120 plus (n / 250 + 1) / 2 times 100. The 250 is my guess at glyphs per passage in the page scene and still needs checking against how the scene lays out passages. Integer division is intended, since a partial column still needs its row. For 1,000 glyphs this gives 320 pixels. The scene constructor has to take the height and the detector choice, which PageStep already uses in some form, so I only have to pass TallHeight(n) in place of kHeight.

The reference detector is useful here for the same reason as elsewhere. If the sort-and-sweep advantage holds at constant density, the gain comes from the algorithm and not from the particular pile-up. So the tall variant gets a _Reference twin as well.

A loaded document should be timed too. Reload probably rebuilds the tree in a different order or with different internal state, and the detector's incremental keyed sort is sensitive to starting order. The companion change to SortKeyed now rewrites m_edges only between the first and last moved positions, instead of rewriting the whole array whenever anything moved. So a tree that starts badly ordered behaves differently from one that drifts. One size, 10,000, is enough for BM_LoadedPageStep. I need to confirm Scene::Reload exists and that it saves and loads through the real document path.

For memory, a quiet page of 5,000 glyphs allocates everything once and then does nothing interesting. The determinism tests' gravity scene is better for finding leaks. It has 2,000 glyphs, a moving mouse, glyphs dying and words deleted now and then, and it is driven by Tick(nFrame), not Step, so the frame number has to be carried across both loops. I take a reading after 1,000 frames and then every 5,000 frames up to 21,000. The test (nFrame + 1) % 5000 fires at 5,000, 10,000, 15,000 and 20,000, giving counters rss_5k_kB through rss_20k_kB beside rss_1k_kB. growth_kB is taken at the very end. Because glyphs die, I also report glyphs_left, so a flat memory curve over an emptied scene is not mistaken for a clean result. The header comment changes to match, and it now explains the "entries" counter.

The registration lines had repeated Iterations(100)->Unit(kMillisecond) on every row, so a QS_FRAMES macro tidies them. It also changes BM_PageDetect from 1,000 iterations to 100. That is acceptable, since the pre-step is timed from the same rest state, but it changes the per-run total and has to be read that way. I include <string> for std::to_string.

What a run should confirm is this. The entries counter agrees between each benchmark and its _Reference twin, and the tall-page times grow roughly linearly with N while the dense-page times do not. The RSS readings after the first one stay flat, with growth_kB near zero. glyphs_left is above zero, which shows the scene still had work to do at the end.